The code that rewrites a file's leading tag builds the 10-byte ID3v2.3 header inline, encoding the syncsafe size byte by byte by hand. The ID3 code already knows how to write that header, so it should be built in one place. That way the rewrite path and the rest of the ID3 handling cannot drift apart on how the header and its size are written.

In replaceLeadingTag, when there are frames, I start from the literal "ID3\x03\x00\x00", take body plus padding as the tag size, and write it into four bytes from the last to the first, seven bits each. That is a syncsafe encoding written by hand. The ID3 code has a syncsafeBytes helper, so I am adding Id3::v23Header(quint32 size), which returns that same six-byte prefix followed by syncsafeBytes(size). The call site then becomes one line. I am declaring it next to render in the header, so the rewrite path and render can share one notion of the v2.3 header instead of each writing its own.

I should confirm that syncsafeBytes yields exactly four big-endian bytes holding seven bits each, like the loop it replaces. Like that loop, it probably keeps only the low 28 bits, so an oversized tag still needs guarding elsewhere. A test should pin down the bytes of v23Header for a small size and for a size just past 127.